The transaction engine's two entry points, UDPServerUDPRead and TimerTimer, carry unclear names that say nothing about what they do. Rename them so that a reader can tell that one receives a datagram on the listener thread and the other dispatches when the timer fires.

Today the engine has two ways in. The endpoint's listener lambda in the constructor calls UDPServerUDPRead once the optional sender filter passes. That function drops any datagram whose length is over wire::kReceiveBufferSize or whose captured count is below its length. The other way in is TimerTimer, which EngineSink::onTimer forwards to. It stops the host timer, clears waiting_ and deactivates the endpoint. The names are unclear, and the header comments have to explain each one. I am naming them after their roles: receiveDatagram and dispatch. "Dispatch" is already the word the header comment and the tests use for what the timer does.

This is a pure rename, so behaviour must not change. Every reference has to follow: the constructor lambda, the two definitions, the declarations, the thread-ownership comment, the endpoint_ member comment, the onTimer override, and the tests that call the receive step directly. The functions stay public because the tests inject datagrams through them. The existing engine tests should still pass unchanged apart from the new names. I still need to check the rest of the project for other callers.